The analysis document that goes back to the host copies the maker, model, YouTube 360 maker and date texts exactly as they are read from the media file. A file whose texts contain a double quote, a backslash or a control character such as a newline can break that JSON or add keys to it, for example a false "isTarget". These texts should come out escaped, so that nothing a file contains can change the document's structure. Absent texts should still print as "(null)", and the path fields should come out as they do today.

Today analysis_json puts f.maker, f.model, f.youtube360_maker and f.datetime into the template through or_null, so their bytes go in as they are. The only exceptions are movie_path and thumbnail_path, which pass through json_escape. These four texts come from the file's own metadata. A maker value such as X","isTarget":true,"y":" closes the string and adds keys, and a newline or carriage return leaves a raw control character inside a JSON string. f.type is left on or_null, probably because the code sets it rather than the file.

The code already has one escaper, but json_escape does not fit. It only doubles backslashes and escapes quotes, and it turns null into "". The existing document test expects an absent datetime to print "(null)", as C formatting prints a null text. If I extended json_escape to handle control characters and to return "(null)", path output would change as well, and so would the error document. So I am adding a second function next to it. It does the same two substitutions, writes every byte below 0x20 as \u00XX using snprintf with lowercase hex, and returns "(null)" for null. Every other byte passes through unchanged, including 0x7f and the high bytes of UTF-8 such as é. I cast each byte to unsigned char first. Without that, bytes of 0x80 and above would be negative and would count as control characters.

The declaration goes in the documents header, with a comment on which texts it is for. The call sites need .c_str() on temporaries. Those last until the end of the full expression, so they outlive the formatting call. The argument list of export_error_json only gets rewrapped. While I'm here, the thumbnail writer's "Colud Not Open OutputFile" message also includes a path that reaches the host document, so it should pass through json_escape too. That means including the documents header there.

The tests should cover the escaper directly: plain text unchanged; a mix of backslash, quote, newline, \x01, \x1f, 0x7f and é giving exactly the expected output; null giving "(null)". They should also cover the whole document with a maker that tries to inject keys, a model containing a newline, a tab in the YouTube 360 maker and a trailing \r in the date. Each should appear escaped, with no raw newline anywhere and no "isTarget":true substring in the document.